Laying a caption or picture over the frames can take a long time on a big or optimized animation, because every frame may be rebuilt whole before anything is drawn. Today this runs with no sign of progress and no way to stop it. The dialog should show progress while this happens and let the user cancel. A cancelled run should leave the animation as it was before, and the dialog needs to know ahead of time whether frames will be rebuilt.

Today `Recompose` returns a bool. Every failure, whether a screen too big for the picture budget, a frame without a palette, or `bad_alloc`, collapses into false, and `PaintLayer` reports that as memory short. There is no way to interrupt either the rebuilding pass or the drawing pass. I'll give `LayerOptions` an optional `ProgressMeter*` that takes one step per frame rebuilt and then one per frame drawn. `Recompose` will return 0, `str::CaptionNoMemory`, or a new `LayerStopped` value of -1 when `ProgressStep` says the meter was stopped. -1 cannot collide with a text id. Stopping leaves frames partly rebuilt or partly drawn, and I'd rather not try to unwind that inside the painter. The header will say so plainly: the caller puts the frames back, probably from an undo snapshot.

The dialog also needs to size the meter and warn before work starts. For that I'm adding `LayerDrawsInPlace`, which answers whether painting skips the rebuild. It returns false when nothing of the layer lands on the screen. Chosen frames and spots should come from shared helpers, so the prediction and the real paint cannot disagree. A null meter must behave exactly as before. Tests should pin down a few things: a meter that stops after N steps yields `LayerStopped`; `LayerDrawsInPlace` matches whether a rebuild actually happened; and out-of-budget screens still report no memory.